The monitor's HTTP endpoint, which serves Prometheus metrics at /metrics, can only be set in the [Http] section of Cfg/Config.ini, and the help text does not mention it at all. That makes it awkward to run a second monitor on its own root folder, or to run one from a script or test, without editing the ini file first. I want a command-line option, --http ADDRESS:PORT, that overrides the ini section for that run. Port 0 should pick any free port and print it at start. A malformed value should be refused as a usage error. The help should describe the endpoint and its defaults.

Today main parses --headless and --root, then resolves the root folder, checks for a display and takes the RootLock. Finally it calls runHeadless(root) or runWithWindows(app, root). Nothing on the command line touches HTTP, so both run paths must take whatever Config.ini says. When the lock is held, main builds the refusal message inline from root and lock.holder(). I'd rather have RootLock own that wording through a refusal() method. Probably other callers want the same sentence too, and the message stays in one place. That is a side cleanup and not the point here.

I parse --http straight after the usage checks, before the root is resolved and before the display check or lock. A typo then fails fast with ExitUsage and touches nothing on disk. The parsing itself belongs in HttpSettings::fromListenText, which returns an optional and fills an error string. That gives me no ad hoc splitting on the colon in main. I still need to check how it handles a missing port, a port out of range, an IPv6 literal and port 0. The result is a std::optional<HttpSettings>: empty means "use [Http] from Config.ini", and set means override. Both runHeadless and runWithWindows need a new parameter for it. Inside them, the code that opens the endpoint has to prefer the override. It also has to print the bound port when 0 was asked for. The epilogue says a failure to open is logged and the monitor carries on, so a bind failure must not abort startup. Those run functions still need a look to make sure that holds.

Tests should pin down fromListenText: it accepts a good address:port and port 0, and rejects a bad value with a readable error. They should also check that a bad --http exits with the usage code before any lock is taken. An end-to-end run with port 0 should show the printed port answering /metrics. The simulator's new fixed counter start and steady rate probably help here, because they make the metric values predictable, including across the 32-bit wrap.